Splitting a large data file costs too much memory. The split goes through the data once, front to back, yet it seems to hold the whole file as lines before it starts. With big data files that is wasteful or simply too much.

I want split to read the data file as it goes and keep only a bounded amount in memory at once. It must yield exactly the lines the current splitting yields: the same handling of CR, LF and CR LF, text ending at the first NUL byte, a last line without a terminator, and the same "Cannot open file NAME: REASON" error.

TDataLines and SplitTextLines split a whole text that is already in memory. As far as I can tell, split builds the full list of lines before it walks them once, so memory grows with the file. I still need to check how the split path loads its data. I'll add a forward-only reader, TDataLineReader. It reads the file with open and read in blocks of 1 << 20 bytes and hands out one line per Next call, so memory stays at about one block plus one line. I hint POSIX_FADV_SEQUENTIAL because the access is strictly front to back. Memory-mapping or a stdio stream would also work, but a plain fd gives me EINTR retry and an EFileError with strerror text, matching the open error.

The hard parts are where lines cross block boundaries. When the scan reaches the end of the buffer with no terminator, Fill drops the consumed prefix and appends the next block, and I shift the scan position by the amount dropped. A CR as the very last byte of the buffer needs the same refill, or a CR LF split across two reads would give an extra empty line. A NUL ends the text: any pending line is returned and every later call returns false. At end of file, a trailing fragment becomes the last line. A file that ends exactly on a terminator gives no extra empty line, and an empty file gives no lines.

Split then has to use the reader instead of the in-memory lines. That caller change still needs writing and checking. Tests should compare the reader with TDataLines on the same inputs: mixed CR, LF and CR LF; a CR LF straddling the 1 << 20 boundary; a line longer than one block; an embedded NUL; a missing final newline; and an empty file. They should also check the open error message for a missing file.